Rendering pages spends too much time on needless string work. The response body regrows over and over as a page writes into it. Setting a cookie subkey forces callers to build std::string temporaries just to name the cookie and subkey. The body can also only be read by copying. Response writing and cookie setting should avoid these allocations and copies, and behaviour should stay the same.

Right now Response::Write appends to body_ and reserves nothing up front, so a page of several KiB goes through many regrowths. The cookie setters take const std::string&, and cookies_ is a plain std::map with std::less<std::string>, so lookups need a real string. Page's wrappers have the same signatures. Callers holding string_views or literals pay for a temporary on every call.

I'll reserve a fixed capacity the first time Write appends to an empty body. That one allocation covers typical pages. The ended_ early return must still come before the reserve. I'll switch cookies_ to std::less<> so find works with a string_view. A small private Cookie(name) helper finds the entry first and only builds a std::string key when it is missing. The setters and Page's wrappers then take std::string_view, and the cookies() accessor's return type changes to the new map type. TakeBody lets the server move the body out instead of copying it.

Tests should check that writes after End are still dropped. They should check that setting the same subkey twice replaces the value, and that setting the expiry on an existing cookie keeps its subkeys. They should also check that TakeBody leaves body() empty.